Opening a catalogue table reads the text columns of every record. Today that read walks the whole table, including the pages that hold the pictures. Large catalogues open slowly and use far more memory than they should. Repeated values, such as a category, are also stored again for every record. Opening should touch only the text, and a damaged picture should be reported when that picture is read rather than stop the table from opening. Table files are meant to be always encrypted, so a plain database file should be refused as "not a table" instead of opened.

`ReadRows` runs "SELECT rowid, … FROM table ORDER BY rowid", so SQLite walks the table b-tree. Every record's picture bytes lie on the pages it passes through. `ColumnText` then builds a fresh QString for every cell, even when a column holds only a few distinct values. On the open path, `Open` sends a file that looks like a plain SQLite database to `TryOpen` with a null password. `TryOpen` then keys only when it has a password, and turns NeedsPassword into NotATable for the unkeyed case.

The fix for speed is to read from something smaller than the table. If the writer builds an index over the non-blob columns, the reader can scan that index alone. I find one at read time with PRAGMA index_list and index_info and take the first index whose columns include every wanted column, compared case-insensitively. I force it with INDEXED BY. I cannot keep ORDER BY rowid, because the planner only chooses a full index scan when the scan already yields the requested order. So I order by the index's own columns and restore rowid order myself. When no covering index exists, I drop the ORDER BY and rely on the same reordering.

The reorder is `SortByRowId`. Row ids are almost always dense, so when max minus min is under four times the count, I place each record into a slot array by its id. Otherwise I fall back to an index sort. The span is computed as an unsigned 64-bit difference so wide ids cannot overflow. The function is called only when the ids are not already sorted, which also keeps the empty table away from `minmax_element`. For the repeated values, a small per-column pool compares the raw UTF-8 bytes against at most 16 remembered values and hands back the shared QString. When a 17th distinct value appears, the pool switches itself off, so a column of free-form descriptions costs almost nothing extra.

The index only helps if the text and the pictures sit on different pages. Page size must match between the writer and reader. I put keying into `KeyDatabase`, which sets the key and then PRAGMA cipher_page_size = 4096. The writer uses it too, and sets page_size = 4096 when it has no password. With plain files, `Open` now returns NotATable up front, before the engine parses any page. `TryOpen` takes the password by reference, and the unkeyed special case goes away. The header comment on `Open` has to say this. The writer's `Commit` has to create the index, named after the table with "_text" appended, whenever the table has a blob column and at least one other column.

Some edge cases need care. An index may hold extra columns, which is fine since only coverage matters. Older files without the index still work through a plain table scan plus reordering. A plain file written by the writer with an empty password is now refused. I should check whether any callers still produce or expect such files.

The tests should pin down the new split between text damage and picture damage. Overwriting pages near the end of a file with 1500-byte pictures, where the index lives, must still fail the open with "the table file is damaged". Damage a third of the way in must let the table open, and then fail on reading a picture with "Cannot read a blob of table … the table file is damaged". A cut-off copy must remain "not a table". The old test that opens a plain file without a password becomes one that expects "the file is not a table".